Every effect's dispatch repeats the same About, global set-up and global set-down cases, and the copies have drifted. Some drop the result of About or of set-down, and one adds its own clean-up. The shared handling should live in one place, and each effect should keep only the commands that really differ.

Right now each effect's Dispatch switch has its own cases for PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN, and anything unknown returns PF_Err_NONE. The copies differ in small ways. One ignores About's and GlobalSetdown's results and returns PF_Err_NONE. Another answers About in its own words rather than through the shared, identity-based About. A third calls ReleaseGammaTables before GlobalSetdown. I'll declare a shared dispatcher in this header, in an effect_common namespace, that takes the EffectIdentity. It answers the three common commands and returns 0 for anything else. Each effect's default case then hands off to it.

The alternative is a table or hook mechanism, but that is heavier than I need. Falling through to the shared handler still lets an effect override a command by naming its own case, as the custom-About effect does. It also lets an effect run extra work first: the gamma-table effect can release its tables and then use [[fallthrough]]. Switching to the shared handler means the effect that dropped the results will now return what About and GlobalSetdown return. A test should pin down that commands outside the three, including an unknown value, return PF_Err_NONE even with null records.